In single-user mode, nothing stops two programs from working on the same school's database files at the same time. That can be this program on another user's machine, a restore in progress, or the admin tool. Concurrent writers on single-user files risk corrupting the school's data.

Startup should refuse to open a school that another program already holds, and say so before any database file is touched. A running program should hold its school until it ends.

When a brand-new school is created, it should be held from its first file. Network mode is unaffected.

Today InitInstance loads the installation profile and folders, creates the two Database objects and calls openDatabases. openDatabases asks before creating a new school and otherwise opens the files. It makes no check that anyone else has the files. A SchoolLock over the database folder gives me an exclusive hold. Its acquire() reports Held, InUse or Failed. The app should own it in a member declared before m_main and m_archive, so it is destroyed after them and released only once the databases close. A helper, takeSchoolLock, creates and acquires it. On InUse it shows message 14033. On Failed it shows 14060, the "no connection" message, and refuses either way.

The ordering matters. In InitInstance I take the lock before constructing or opening the databases, but only in single-user mode and only when the database folder already exists. I should not create the folder just to lock it, because a mistyped folder or unmounted share must not turn into a new school. If the folder is missing, openDatabases asks the user first. Only after a Yes, and only when no lock is held yet, does it mkpath the folder and take the lock, before the Create open writes anything. A side effect is that declining now leaves no DB folder at all. The existing test should assert that the folder, not just the file, is absent.

Tests should check three things. A school held by another SchoolLock is refused with exactly 14033. No WAL file appears and no login happens, and the other holder keeps its lock. Once the lock is released, startup succeeds and holds the school, so a second acquire reports InUse, and closing frees it. Network mode must create no lock file.